With "Minimize to tray" on, minimising the main window hides it even when the desktop has no notification area to hold the icon. The program then has no taskbar button and no tray icon, so nothing can bring it back. Starting minimised has the same problem, and so does switching the option on while the window is already minimised. In those cases the window should stay minimised on the taskbar instead, and the log should say once per run that there is no notification area. Separately, a single activation from desktops that do not send double clicks should open the program.

Today the event filter queues DoMinimizeToTray when the window becomes minimised. That hides the window first and only then calls SetIconVisible(true). Whether the area accepted the icon is never checked, so with no area the window simply vanishes. MenuMinimizetoTrayClick tells the tray object only the option's new value: it calls hide() or showMinimized() on the form itself. The form's start-up path sets the minimised state without showing anything. So the tray icon has no single place that knows whether it is holding the window.

I'm making the tray path public as SendToTray and having it do the checking. If Accepted is false, it tries SetIconVisible again first, because an area may have appeared since the last request. If that still fails, it leaves the window visible and minimised and calls ReportAreaMissing, which fires OnAreaMissing only the first time in a run. An InTray flag records that this icon hid the window. HoldsWindow combines that flag with the window being invisible, so a show from anywhere else ends the hold. ShowMainForm clears the flag. ReturnToTaskbar replaces the form's showMinimized. It sets the minimised state, re-asserts the iconic hint through X11WindowHints, and shows the window; otherwise a window the window manager minimised after the program once restored it can come back restored. InArea lets the form's start-up choose between staying unshown and showMinimized, reporting the missing area in the latter case. The form wires OnAreaMissing to a log line.

While in here, I'm adding an Activate path for desktops that already tell a click from a double click. It should report down, up and click at once and run the default item without arming the click timer. With a left popup it should open the menu instead.

Tests should cover three things. With the area refusing, minimising twice leaves the window visible and minimised, and HoldsWindow stays false. The missing area is reported exactly once. A single Activate runs the default item once.